The parameter table cannot say which parameters hold money amounts, and it cannot say which ones have a factory setting. Today every parameter's initial value looks like a default. That includes counters, the clock, commands, the alarm log and site-specific settings such as unit types, which a reset should leave alone. We want money amounts shown with the decimal point. We want configuration export/import to compare only real settings against their factory values. The table also needs a way to mark a configuration row as having no default.

Right now expandParams accepts the keys w, sp, at, poll, page, init, mirror and group. Every Param it builds carries an initial value, but nothing tells a real factory setting apart from any other starting value, and nothing marks a currency amount. Export and import need both of these. Export should list only settings that differ from their defaults. Display should show amounts using the decimal point parameter (1823). I'll allow two new row keys, unit and default, and each one takes a single word: unit=money and default=none. I'll check them with a small choice helper. It returns whether the key is present and fails with "key=value is not key=word" when the value is anything else. That gives clear errors for unit=euro or default=0 and leaves room for more words later, which a bare flag would not.

hasDefault is true only when the space is the configuration space (5, a named constant) and the row does not say default=none. Counters in other spaces therefore get no default without any extra annotation. The flags have to be set on each Param before the mirror expansion, so that mirrors share their parameter's unit and default. I also need the new fields on Param and ParamInfo, and the generator should probably emit them. Tests should check that a money mirror inherits the flag, that default=none drops the default in space 5, that a space-2 row has no default, and that bad values are rejected with messages naming the allowed word.